Captures today don't keep the cookies that servers set, so sites that need a session or a login cookie can't be mirrored properly. Each web should be able to keep cookies and send them back between captures. This should be an option the user can turn on or off from the web's settings form, and it should be saved with the web.

This file maps the stored options onto the settings form and back. ShowWebForm copies each field of TOPTIONS into TWebForm: MaxTime, Username, Password, AddressRules, SendReferer and so on. StoreWebForm does the reverse. The new Cookies option on TOPTIONS defaults to true for new webs and is false under OriginalBehaviour for old ones. The form has a matching CookiesCheck. Unless both functions carry it across, the checkbox will show the default and drop whatever the user picks.

It is a plain bool like SendReferer, so it needs no ShowLimit/StoreLimit-style conversion and no validation that feeds `problem`. I'll put it next to Username/Password, which matches where the checkbox sits in the connection group. The Qt side already reads and sets the checkbox through ReadForm and ShowForm. A test should round-trip Cookies both ways through the form. It should also check that an old web still shows it unchecked.